The program always searches the source tree's resources folder for catalogues, even in an installed copy. If that source checkout still exists, or a folder sits at the same path, an installed binary quietly loads stale or unrelated catalogues. The resources folder should be searched only when the program runs from its own build directory, as during development.

Today CatalogueFolders always adds QUIREL_RESOURCES_DIR to its candidates. That path is fixed at compile time, so an installed program still looks there. I want to keep it only when the executable lives under the build output directory. I'll pass the build directory in as a second compile-time path, QUIREL_BINARY_DIR, which the build scripts still need to define. I'll then check whether the program folder is inside it. I'm assuming candidates[0] holds ProgramFolder(); I need to confirm that, and confirm the vector can never be empty when that point is reached. If QUIREL_BINARY_DIR is not defined, the answer should be "no", so the resources folder is skipped.

A plain string-prefix test would wrongly match "build2" against "build". So I'll normalise both paths with weakly_canonical and compare them component by component with std::mismatch. If the program folder is empty, or either path canonicalises to empty, the check returns false. Tests should cover three cases: a binary inside the build directory sees the resources folder, a binary elsewhere does not, and a sibling directory whose name starts with the build directory's name is not treated as inside it.